A relay whose client exchanges far more datagrams than any game player is only counted and told today. It is left running, so a loop through the tunnel keeps spinning. A datagram from a well-known service's port also gets a relay, even though no game client sends from one. The wanted behaviour has three parts. A relay busier than a player should be closed as a loop. Its source should then be refused for a while, so that datagrams of that loop still on their way do not start it again. Sources on a service's port should be refused outright. Each of these refusals should be logged under its own cause.

Right now `IsLoopSource` answers only yes or no, and it covers two cases. One is the game server itself, on its port or the next one. The other is an endpoint of this program on a local address. `AddClient` turns a yes into `TRefusal::LoopSource`. `LookAtRelays` flags relays that `BusierThanAPlayer` reports, but those relays stay in the table. That means a loop never ends, and nothing stops a new relay for the same source or for a source sitting on a service's port.

I will replace the boolean with `LoopRefusal`, which returns an optional `TRefusal`. The server and own-endpoint checks keep `LoopSource`. Next comes a service-port check returning `ServicePort`. Last comes a lookup in a new `TLoopSources` member, `loops_`, returning `Looped`. Returning the cause lets `AddClient` and `Refuse` log each case separately. For that I am adding two `TRepeatedLog`s, `servicePorts_` and `loopRefusals_`, rather than folding everything into the loop-source line, which would blur why a client was turned away. `LookAtRelays` will gather busy relays into a separate table, close them with a new `TClosing::Loop`, and record their sources in `loops_`. The cause names `service_port`, `looped` and `loop` need adding.

A freshly made relay must not look busy just because it has a short history. `BusierThanAPlayer` should therefore count from the relay's making and also require more than a burst's worth of datagrams. Closing a relay has to remove its kernel entries as well. Tests should pin down several things. A service-port source is refused. A relay that loops is closed and its source is refused right afterwards, then admitted again once the refusal period passes. A short burst from a new client does not close it.